When a button-like control's style gives the background color different values per state, only the default value is used. For example, a dropdown option with a style whose bgcolor sets "hovered" to a color keeps its normal tile when the pointer is over it. The state overrides are accepted and then ignored. A bgcolor set for hovered, focused or pressed should actually color the tile in that state, as it does in the style model users write against. Dropdown menu entries are the case that most needs a regression test.

Right now `styled()` resolves `look.tile` from `style->backgroundColor` with an empty state, so only the default entry is applied. `applySurface()` then pushes that one value into the surface's `tileColor`. The per-state logic that exists only covers `overlayColor`, which feeds `hover`, `focus` and `splash`. That is why a "hovered" bgcolor on a dropdown option never shows.

I'll resolve `backgroundColor` for Hovered, Focused and Pressed as well. Each result is kept only when it differs from the base tile, so the surface can tell "the style sets a color for this state" apart from "fall back to the default". `StyledLook` gets three optionals for this. `applySurface` sends hovered and focused as a variant that is invalid when unset, and pressed through the existing `pressedColor` property, defaulting to transparent.

I'm not reusing the overlay fields. An overlay is translucent and drawn over the tile, while a state bgcolor should replace the tile. Folding one into the other would either tint the color or lose the overlay. The surface item probably has to read `hoveredTileColor` and `focusedTileColor` and swap them in when in that state. That QML side still needs checking, and so does whether `pressedColor` already means a replacement fill.

For the test, I'm extending the existing Dropdown case. Option "a" gets `hovered: #00ffff` next to `selected`. The test opens the menu, waits for the fade-in, and moves the pointer twice inside the entry so hover registers. It waits until `hovered` is true, then samples a pixel near the tile's top-right corner and expects cyan within a tolerance. That pins down that the hovered color really paints, not just that a property is set.